When the PDF417 decoder retries the same camera image, for example to try the uncertain path again, each attempt is counted as a separate frame in the cross-frame codeword votes. One image can therefore outvote real frames and push a guess toward a majority too early. A retried image should count once, using its best reading.

Right now CodewordVotes::addFrame increments frames_ and adds one count per position on every call. decodeUncertain calls it whenever it reaches the voting branch. A retry of decode on the same image therefore adds a second vote from identical pixels, and resolve may accept a majority after minFrames_ even though fewer real frames have been seen. I want the votes to know which frame they are on. They should remember what that frame contributed, and when the frame is read again, swap that contribution for the new reading only if the new one reads more codewords (non -1). A reading that is no better leaves the old vote in place, and decodeUncertain then returns false instead of resolving again.

Taking a reading back has to remove its counts, drop empty map entries, and trim trailing positions that no frame reaches any more. Without the trim, a longer first reading would leave its length behind. If the first reading contradicted the votes and reset them, taking it back must leave nothing. If the first reading never reached the votes at all, the retry should simply be added. clear() has to reset the per-frame state, and decode needs a sameFrame flag that defaults to false, calling startFrame on the pass's votes for each new image. Tests should compare frames_ and positions_ against votes built only from the expected frames, covering each of these cases plus the rule that a new frame still counts as its own frame.